Score commands can still race with painting and clicking on the main thread. When a patch sends a command from the scheduler thread, it reads the pen position or the current font before it takes the global critical region, and "font" changes those fields with no lock at all. A paint or a font change in that gap can leave an entry measured with one font and drawn with another, or placed from a stale pen. Every command should hold the region from its first read of the pen or font until its entry is finished, and it must always release the region on every return.

Today most commands in this file call critical_enter(0) and critical_exit(0) by hand, but the entry point sits too late. musicscore_clef and musicscore_timesig call musicscore_musicwidth before they enter. musicscore_keysig calls musicscore_keysig_fits and measures the glyph first. musicscore_tick writes text_font_name, text_size and style outside the region. musicscore_text and musicscore_ascii measure with the current font before musicscore_addtext enters. musicscore_font never takes the region. So a command can measure with one font, then a font change or a paint on the other thread slips in, and the entry gets a width that does not match the font it is drawn with. musicscore_linesegment only gets the region inside musicscore_addline.

The rule I want is that the region is held from the first read of the pen or font, not only around building the entry. For most functions that means moving the entry up to the first statement that touches x. Work that uses no shared state can stay outside. That covers choosing the clef glyph and offset, formatting the numerator with snprintf, and building the one-character string in musicscore_ascii. musicscore_note can still validate the code and report the error before it enters, because that check reads nothing from x except the owner it reports to.

I am replacing the paired calls with a scoped guard, kvo_critical, which the other files in this set are moving to as well. Hand-written pairs are why the early returns are awkward. musicscore_note has to exit before returning when musicscore_newobject fails. Moving the entry in musicscore_keysig above its early return on a failed fit would need a second exit on that path. A guard releases the region on every return, so the earlier entry points cost nothing extra and a forgotten exit cannot leave the region held. I could have kept manual pairs and added exits on each path, but that is the fragile pattern I want to remove.

musicscore_addline and musicscore_addtext no longer enter the region themselves. Their callers now hold it from before they read the pen and font, so the helpers can simply say that the callers hold the region. That makes musicscore_linesegment take the guard itself. Some nesting remains and is deliberate. musicscore_lineto holds the region and calls musicscore_moveto, which takes it again. musicscore_keysig holds it and calls musicscore_keysig_fits, which also takes it, because that function is public and has to be correct when called alone. The current code already nests in musicscore_lineto, so this relies on the region being re-entrant on one thread, as it already does. musicscore_host.show takes the region too and is called from inside musicscore_note. That one nests with the guard as it did with the old pair.

Other files need the same treatment, and they are changing with this one. musicscore_dump and musicscore_rhythm take the region before their first checks, not after. The host show, surface and release functions use the guard as well, along with the list and imagereel code and boxframe_setlong. Any remaining manual pairs elsewhere still need a look.

A test should pin down the balance of the region. Counting enters and exits through a stubbed region, it should be zero after every command, including a note whose musicscore_newobject fails, a key signature that does not fit, and an invalid note code. A second test should run "font" changes against text, ascii, tick and clef from another thread. It should check that no finished entry carries a width measured with a font other than the one recorded on it.